The device list page tests leave two behaviours unchecked. Nothing verifies the fleet summary line, which should read "Clocks: 0 (0 synchronized, 0 warning, 0 critical)" for an empty list and follow the clock count after a deletion. Nothing checks that answering "no" to the delete confirmation keeps the clock. Both are visible to users: a stale summary misreports the fleet, and a cancelled delete must never remove a device. The tests should cover both.

Right now `init()` checks `m_sim.reset()` and `m_sim.clearLog()` in two separate QVERIFYs. `emptyListShowsAtOnce` only checks which widgets are visible and that the table has zero rows. `deleteShiftsRows` queues a single positive answer, deletes row 2, and expects `questionTexts()` to be exactly one confirmation for clock C at 192.168.0.22. So the "cancel" path is never run, and the summary label is never read.

For the delete test I'll queue a Negative answer and then a Positive one on the dialog stub by chaining `answerQuestion`. Then I click the delete action on row 2 twice. After the first click, `ClockRegistry::instance()->clockCount()` must still be 5. After the second, the table has 4 rows. Because two questions are asked, comparing against a single-element list no longer fits, so I'll check `constLast()` for the clock C text. I prefer this to a separate cancel test because the fixture and fill are already here, and it proves the same row can still be deleted after a cancel. The summary may be refreshed by a signal rather than at once, so I'll use QTRY_COMPARE after the deletion. For the empty list a plain QCOMPARE should do, since the page is already shown. After deletion I expect "Clocks: 4 (0 synchronized, 4 warning, 0 critical)". That rests on the filled clocks being in the warning state, which probably holds for freshly listed clocks, but I should confirm it.

In `init()` I'll merge the two checks into one `reset() && clearLog()`. The outcome is the same, since a failed QVERIFY returns early anyway.